Drawing a JPEG thumbnail through CImageEngine::DrawFile decodes the whole scaled picture into a fresh buffer and only then stretches it onto the DC. For large photos, such as a 12‑megapixel one, that buffer and its page faults make up most of the thumbnail's memory cost. Upright JPEGs should be drawn without holding the decoded picture whole, and the pixels on screen must stay exactly the same.

Today DrawFile calls DecodePicture with min_width and min_height set to the target size. DecodePicture picks a DCT scale, refuses a picture that is too large or a truncated file, and returns full pixels. Those pixels are wrapped in a Surface and stretched. For an upright JPEG nothing between decoding and stretching needs the whole image, so I can hand rows to a smooth stretcher as the decoder produces them. Rotated JPEGs still need the whole picture to turn, so they keep the existing path, as do other formats. To keep both paths refusing for the same reasons and at the same scale, I'll factor the scale choice and the checks out of DecodePicture into a shared helper. Then I'll add an entry point that opens a row reader at that scale.

The row stretcher has to match a HALFTONE StretchBlt of the decoded surface pixel for pixel. A test should compare the two at every denominator and across shrunk, enlarged, same-size, off-canvas and clipped rectangles, and also with cut-off data. Rows are handed out only in forward order, so mirroring and out-of-order requests must be refused with a reason.